The help page on the Help tab shows text that can't be translated. This covers the long quick-help text, the group box title "Quick Help - How Does It Works?" and the "Web:" and "Mail to:" labels. All of it is built from hard-coded English strings, so a translation file cannot replace any of it, and the UI stays English in any language. These strings need to go through Qt's translation system under the same TForm1 context as the rest of the form. The help page should then show localized text, and the blank spacer lines must stay blank.

Right now the help memo is filled from kHelpLines, a static array of C string literals. HelpText walks the array and turns each entry into a QString with QString::fromLatin1, so nothing passes through tr() and lupdate never sees these strings. BuildHelpPage passes plain literals to MakeGroupBox and MakeLabel for the group box title and the two link captions, so they are fixed in English too. The rest of the form is being moved to TForm1::tr, and the header now gets Q_DECLARE_TR_FUNCTIONS(TForm1), so the help page is the part that would stay English once a translation loads.

The array has to stay a compile-time table of const char*, because tr() cannot run in a static initializer and the translator isn't installed yet at that point anyway. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP("TForm1", ...). That keeps the value a plain char pointer and lets lupdate pick up the source text under the TForm1 context. The real lookup then happens in HelpText, where each line goes through TForm1::tr(line). This is the same pattern the video and SWF pages use for kVideoCaption and kFlashCaption. I'd rather not turn the table into a function that calls tr on every line, because the data-table shape is what keeps it readable.

Empty entries need care. The table uses "" as spacer lines, and I don't want those marked or translated. Passing an empty source string to tr() just gives back an empty string, so there is nothing to look up for those entries. So HelpText checks *line and gives QString() for blank entries, and only calls TForm1::tr on non-empty ones. The spacers stay unmarked literals. The "Frameweld" line is a product name, so I leave it unmarked. It still goes through tr(), but with no catalog entry it comes back unchanged.

I'm keeping the source text exactly as it is, including the odd spelling ("convertion", "How Does It Works?") and the trailing spaces and line splits. The source string is the translation key, and any existing translator work or screenshots match that text. The split of one sentence across two entries ("[Start GIF " / "Recording], ...") also stays. Merging them would change both the layout and the keys, and that's a separate cleanup. The duplicate lines shared by the AVI and SWF sections end up as one catalog entry, which is fine because the wording is identical.

In BuildHelpPage the three UI literals become tr("..."), since that code is a TForm1 member. The link texts come from BuiltHelpLinks and are URLs or addresses, so they stay untranslated. I still need to confirm that MakeGroupBox and MakeLabel take a QString, or at least accept the tr() result, without a lossy conversion.

For testing, I'd install a QTranslator with a small catalog in the TForm1 context and check that HelpText() returns the translated lines. The blank entries should still come back as empty strings, and the line count should match the number of array entries. Without a translator, the output should match the current English text line for line, which guards against accidental edits to the keys. A separate check should confirm that the group box title and the "Web:"/"Mail to:" labels pick up translations. Running lupdate over the sources should show every marked help line under TForm1.